A step program that spends its time blocked in the I/O driver, waiting on an input bit, still counts its steps toward the burst limit. Every thousand steps or so it gets paused for an interval, as if it were looping without waiting. This delays relay-style programs reacting to input changes. Programs that genuinely sleep in their steps should never take that pause.

Right now ThreadLoop keeps a `burst` counter of steps "since the last wait". Only the thread's own waits clear it. An input wait like TStepIOCond::WaitFor sleeps inside the driver's WaitBitConditionOn/Off, not in TProgThread, so the loop never learns the thread gave up the processor. Once the burst reaches kBurstLimit it pauses an interval. I'll have the thread count how often it has slept. Its own WaitMs increments the count after each cv wait, and a step that blocked in the driver reports it through TStepProgram::NoteBlocked, which only acts on the program's own thread. ThreadLoop compares the count after each step and, when it moved, calls count() to end the run. I prefer a counter to resetting `burst` from inside the step, because burst is a local of the loop. WaitFor should also return at once if the bit is already in the wanted state, so it doesn't enter the driver for nothing.

The header's comment on kBurstLimit needs rewording, and it needs a declaration for NoteBlocked. The existing input-wait test now sees one GetBit read, and zero driver waits when the state is already there. A new test should toggle an input hundreds of times with a relay program, running more than kBurstLimit steps in total, and check that burstPauses stays zero.